The converter test is wordier than it needs to be. In the every-path test, the vector-path check sits behind a guard on whether a vector rule exists, yet the assertion just before it already ties "no rule" to "no runnable variants". A few helper comments, on the known-pixel table and the double-precision arithmetic guard, also run to two lines where one would do. I want the test shorter and easier to read, with exactly the same coverage.

In EveryPathAndTheExportFollowTheirRules, expectVariantsFollow is only called when c.vectorReference is set. But the ASSERT_EQ just above it already requires c.vectorReference == nullptr to match runnableVariants(*c.paths).empty(). If a converter has no vector rule, the test stops there unless its variant list is empty. So the guard only protects a call that would have nothing to check. I can call expectVariantsFollow every time and pass the null reference, with a short trailing comment saying there are none without a rule. I prefer this to keeping the guard, because the guard suggests a case the assertion has already ruled out. The thing I still need to confirm is that expectVariantsFollow loops over the runnable variants and never calls or dereferences the reference when that list is empty. It probably does, but I'll read it before relying on it. The export check below uses c.vectorReference in its own condition and doesn't change.

The rest is comment cleanup. The "Telling values" section banner goes, and the Known struct comment becomes one line: bytes 2, 1, 0 of a 4-byte pixel going in and out of the scalar and vector paths. The DoubleArithmetic comment shrinks to one line that keeps the 53-bit x87 precision control and the point about calling pow in the mode it was written for. No test behaviour changes, so the existing converter cases still have to pass unchanged, including those without a vector rule.